Cleaning long heading text still works byte by byte across every eight-byte stretch that holds a tab, a line end or a double space, even when most of that stretch is plain letters. The wanted outcome is faster cleaning of such text, with exactly the same output as today.

In tzr_clean_string_range, the word path copies eight bytes at once only when has_byte_below_space finds nothing and the spaces are single and do not follow a space or the start. Otherwise it drops to the byte path for a single byte and then tries the word again one byte later. So a blank deep in a word forces up to eight slow steps before the window moves past it. I want to copy, in one step, the bytes before the first one that needs care. I combine three masks into one stop mask: the below-space bytes, a space that follows a space, and a leading space when the output is empty or ends in a space. The lowest set bit, found with std::countr_zero (which needs <bit>), gives how many bytes to keep.

The subtraction trick for below-space bytes is exact only at its lowest set bit, because a borrow can mark a byte above it. Reading only the lowest bit keeps it correct, so I replace the boolean test with below_space_bytes and note this in its comment. When kept is zero, the byte path runs as before. I still write all eight bytes but move forward only by kept. That fits because the output never passes the input, which the comment should say. A test should put blank runs of several kinds at each offset from 1 to 16 in a lowercased letter string. Each run must become one space, and the letters before it must survive the partial copy.